The settings UI keeps its own copies of the persisted data on the app state: the program list, the next-id counter, the active-set state and the chosen language. The rest of the app keeps the authoritative records elsewhere, so these two sources can drift apart. Hotkey registration, the tray, set duplication, language changes and the selected program/set lookups then act on stale data. These option and dialog handlers should read and write the single held set of records, so that everything shown and registered matches what is saved.

Today the option handlers work straight off AppState. activate_shown_set, clear_hotkey and the hotkey capture paths call selected_program_and_set(*app), which looks at app.programs. language_selected compares against app->language and overwrites it. register_hotkeys_again registers from app.programs and feeds app.state to update_tray. duplicate_selected_set takes its id from app.next_id and pushes the copy into app.programs. That gives two places holding the config and the active-set state: the AppState copy and the held records that saving and the core work from. Any change made in one and not the other is the drift I want gone.

My plan is to make the held records, reached through context.records, the only source. Reads go through context.records.current(). A write copies a Records value, changes it, and hands it back with context.records.replace. For language_selected that means the early return compares against records.config.language. Then a copy with the new language is written back before apply_language_setting and save_and_report run. I could keep the AppState fields and sync them after each write, but that keeps the duplication the task is about. Helpers like select_defaults, selected_program_and_set and selected_program_set_records instead take the Records as a parameter, so it is always clear which data they look at.

Many helpers now need the records as well as the language, so refresh_window, refresh_dialogs, end_hotkey_capture, end_hotkey_capture_for_view, register_hotkeys_again and open_set_dialog take the whole AppContext in place of CoreContext or a UiLanguage. In this file that reaches set_about_open, cancel_hotkey_capture and autostart_toggled. They pass context and otherwise keep their logic. Every caller across the settings UI has to move with them, which is why the capture, window and set-dialog code changes together. Each file that uses context.records pulls in app/held_records.h. save_set_hotkey, save_and_report and apply_language_setting probably need a look too, to make sure they save from and act on the held records rather than the old AppState fields.

One ordering detail matters. In duplicate_selected_set the records have to be replaced before end_hotkey_capture runs, because when a capture is active that call re-registers hotkeys from the held records and should see the new set. Also, current() returns a reference, and a replace may swap out what it points to. So I shouldn't keep that reference across a replace. The copy-then-replace pattern avoids this. Tests should check three things. Choosing a language updates the held records and picking the same one again does nothing. Duplicating a set takes the next id from the records and shows up in both the records and the hotkey registration. Clearing or activating a set follows the selection in the held records.